The concurrent-claim test in the database backend tests crashes on the Windows MinGW build. Each station opens its own database connection, and so creates Qt objects, on a thread that Qt did not start, and MinGW's build crashes when such a thread ends. The test should run cleanly on Windows while still checking the same things as before. Two stations claim at the same moment, exactly one of them wins, and neither one fails.

Today each round starts two std::thread stations and joins them. Each station opens a connection from m_backends, waits on a std::latch of two until both are in, then calls statements::claim. The connection is a Qt object living on a thread Qt knows nothing about, and MinGW's build crashes when that thread ends. The same problem shows up in the journal writer, and I am moving it to QThread::create for the same reason. The fix here is to run the stations on QThreads created with QThread::create, hold them in unique_ptr, start them, and wait on them. That drops the std::thread and std::latch includes.

std::latch has no direct Qt counterpart, so I rebuild the rendezvous from two QSemaphores. Each station releases arrived once it is done with its open attempt and then blocks on both. The main thread acquires two from arrived and then releases two on both. The old version put open and the latch wait inside one try. If one open threw, that station skipped the latch and the other station waited forever. I now keep open in a try of its own and record the result in an opened flag. Every station reaches the rendezvous whether or not it opened, and only claims if it did. A failed open still counts in failures, so the checks stay the same: twenty rounds, zero failures, and exactly one win each round.